The engine tests fake a killed run's leftover by writing a temporary-looking file with a made-up process id. The engine is moving to removing only temporaries that a killed run's own record names, so a hand-placed file no longer stands for a real crash. Tests need a genuine run that is killed partway through a copy, leaving exactly what a kill -9 or crash would leave.

Today the drive test writes a file named from a TemporaryName with pid 99999999 and expects the next run to clean it up through the folder listing. That listing scan is going away in favour of per-run records, so the only honest leftover is one a real CopyEngine produced before dying. A thread cannot be killed apart from its process, and an exception or early return would run cleanup. So I fork a child that copies with a scripted delegate whose onProgress writes one byte to a pipe and then pauses. The parent blocks reading the pipe and sends SIGKILL once the byte arrives, which means at least one chunk is on disk and the record is written. It always waits for the child. The child leaves with _exit so that the test framework's exit handlers do not run twice.

For edge cases: if the pipe cannot be made, I return without doing anything. If fork fails, I skip kill and waitpid. If the copy finishes before any progress, the child exits and the closed pipe makes read return 0, so nothing is killed. The callers then check that exactly one file is left, that the next run removes it but keeps one chowned to another user, and that the records folder ends up empty.